A Ctrl-Z at root's terminal can leave root's shell hanging. The monitor sends the run SIGSTOP and then waits until the run has actually stopped before it stops itself. The run belongs to the user, though, and the user can keep it from ever reaching that state, for example with their own SIGCONT or with a child that the run has to wait for. Root's shell should get its prompt back at once, whatever the user's process does.

A second problem: if the monitor is SIGKILLed while the run is stopped, the run never acts on its SIGTERM. It should end in that case too.

Today `stopWith` sends the run SIGSTOP. It then loops on `waitid` with WSTOPPED | WEXITED | WNOWAIT until the run reports a stop or an end, and only after that does it raise the signal on the monitor. That wait is the hang. The run is the user's process. A thread the stop cannot reach yet, or a vfork-like child the run is blocked on, delays the stop, and a SIGCONT of the user's can undo it. While that goes on the monitor never stops, so root's shell never sees the job stop and never gets its prompt back.

The fix is simply not to wait. The monitor sends SIGSTOP and then raises the signal on itself right away, so the shell reports the stop it knows about. When the monitor is continued, it continues the run. I also want the run continued only once. The monitor's own SIGCONT handler will have noted the signal, so I mark it as taken with `took(SIGCONT)` after the raise, so the loop does not pass it on a second time. As a result the monitor no longer learns of the run's end here, and `ended_` is left to `learnOfTheEnd`.

Not waiting leaves one gap. The run gets SIGTERM as its parent-death signal when the monitor is SIGKILLed, and a stopped process holds that SIGTERM pending until something continues it. A SIGKILLed monitor can do nothing itself, and a process has only one parent-death signal, so I need a third party.

That third party is a small guard that the monitor forks and that stays root. It has to meet several conditions:
- It goes into its own process group, so the job's kill and stop signals do not reach it.
- It closes the monitor's pipe ends and puts /dev/null on 0–2, so it holds neither root's streams nor the run's output.
- It restores the original signal mask.
- It refers to the run through a pidfd, never a pid, because once the run is reaped another process may get that pid.

It polls two things: the pidfd, and the read end of a pipe whose write end the monitor keeps open for its whole life. If the pipe wakes the guard while the pidfd shows no end, the monitor is gone and the run still lives, so the guard sends SIGCONT through `pidfd_send_signal`. Either way it exits. On a kernel without `pidfd_open` there is no guard. That is an accepted limit, and it is better than guarding by pid.

I also want one place that waits on the run. I am adding `waitForTheRun`, which wraps `waitid` with the EINTR retry. `learnOfTheEnd` uses it, and so does the final reap, which replaces the `waitpid` loop. That means `endAs` now reads a `siginfo_t`: CLD_EXITED with `si_status` as the exit code, and otherwise `si_status` as the signal. The header comment of this file needs the same story: no waiting for the stop, a single continue, and the guard.

A test should pin down two behaviours.

First, SIGKILL to the monitor while the run is stopped must still end the run on SIGTERM. Since the monitor may already be gone when the run writes, the run in the test should ignore SIGPIPE.

Second, a run that is held by a vfork-like child must not block Ctrl-Z. That child waits, by reading the run's pending shared signals in /proc, until root's SIGSTOP is pending. It then throws the stop away with its own SIGCONT and exits. Root's side must still report the stop.